Starting Marnelok with an absurd QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS breaks it. A value of -1 crashes it, 0 leads to division by zero, and 100 asks for gigabytes of image. Such values should be ignored, with one line on stderr saying so. The window should then come up at its default size, while sane factors keep working.

Right now main answers --help and --version and then constructs QApplication straight away. Qt reads the scale-factor environment variables while it starts, and it trusts whatever they hold. The program's own code never gets a chance to look at them, so the check has to happen in main before QApplication exists. Clamping inside widgets would be too late. I'll put the check in a small function in its own header. It removes any factor outside a quarter to eight from the environment and returns a single line describing what it dropped. main prints that line with fprintf to stderr, because there is no Qt message handler yet at that point. Returning the text rather than printing it keeps the function testable.

There are several edge cases. Values like "nan" or "two" are not numbers at all. QT_SCREEN_SCALE_FACTORS is a semicolon list whose entries may be "name=value" pairs. If any entry is bad, the whole variable goes. The unit test should pin down that 0.25 and 8 are kept and that 0, -1, 100, nan and two are removed. It should also check that "2;1.25" survives, that "DP-1=2;x=0" is dropped, and that the message names the value on one line. An end-to-end test should start the program with -1, 0 and 100, then check that the window appears no wider than 1280 and that the program keeps running.